When the Trash cleanup module empties items from the desktop (Linux) Trash, the files go but their `.trashinfo` records in the Trash's info folder stay behind. The file manager then lists entries for things that no longer exist. Emptying the Trash should remove each item's record along with the item, so the Trash view stays consistent with what is actually there. A test should cover this for the Linux home layout.

Today `removeForever` takes only the item and a report callback. It resolves a local path, calls `removeItem`, and reports the size. For an item from the trash module, that deletes the file under the Trash's files folder but never touches the matching record. Only the `Trash` object knows how a trashed name maps to its info record, so the removal path has to reach it. `RemovalServices` already carries a `trash` pointer, so I pass `services.trash.get()` into `removeForever`. After a successful removal, when the item's `moduleID` is `ModuleID::trash`, I call `trash->forgetItem(path)`. The guard on the module ID matters because other modules also route through removeForever, and their files must not be treated as Trash entries. A null trash pointer still has to work. If `removeItem` throws, the record should stay, and placing the forget call after the removal gives that.

The test belongs with the home-layout tests. It builds a Linux home in a `TempTree` and makes a `Trash` from `linuxPlaces(home).trash`. It trashes a written file and asserts that `old.txt.trashinfo` exists in `infoFolder`. It then scans with the trash module and checks that exactly one item is offered, with the same path `trashItem` returned. Finally it runs `performRemovals(planCleanup(...))` with that trash in `RemovalServices` and asserts both the trashed file and its record are gone. I'll need the `CleanupPlan.h`, `Trash.h` and `QFileInfo` includes.